Two gaps in how the certificate chain check handles revocation lists. First, a delta CRL whose base number does not fit the complete list on hand is still allowed to speak for the certificate, so it can lift a revocation hold that the complete list places. RFC 5280 (section 5.2.4) says such a delta must be set aside: the hold should stay, and the delta should be reported as not valid, which is also what openssl does. Second, a CRL source that is asked for a fresh list may free the lists it keeps, including the one being judged. The judgement should still go on with what that list said.

Today a delta list found for a complete list is paired with it through `TScCRL::MatchesDeltaCRL`. That check compares the issuer and the authority key identifier fields, but probably not the CRL numbers. A delta made against another base, or one that is already older than the complete list, can therefore clear an entry that the complete list still holds. The rule I want is the RFC's. The delta applies only when the complete list's number is at least the delta's base number and below the delta's own number. If it does not apply, the verdict keeps the complete list's revocation and adds `csCRLIsNotValid`.

The numbers arrive as upper-case hex of the INTEGER content octets, so I will compare them as numbers rather than as strings. That means:
- strip leading zero octets, then order by length first and by digits second;
- refuse anything empty or of odd length;
- refuse anything whose first nibble sets the sign bit, since a CRL number is never below zero.

Equality with the base number is allowed. Equality with the delta's own number is not.

The second problem concerns lifetime. The chain code holds a raw `TScCRL*` while it calls back into the source. This happens when it checks a CRL signer's own chain through `SignerChains`, and when it asks for a delta. Either call may replace the list kept under a name, or an application's source may free what it keeps. After that the pointer refers to freed storage.

I could require sources never to free lists during a check, but application code is outside my control. I could clone every list up front, but that costs a copy on every check even though most sources never drop anything. Instead I will wrap the list in a holder that watches its `Life()`. Before each call that may free the list, it takes a private copy only if it has none yet and the list still exists. Afterwards the code reads the list back through the holder. The holder also remembers the storage list the CRL was kept in, because later lookups need it even after the CRL itself is gone. `CheckCRLSigner` and the delta judgement then take the holder instead of the pointer.

Some edge cases need care. A source may give nothing back after dropping everything, and the lists kept beside the dropped one must then be read as they are now, not from stale pointers. A delta fetched with `Update` set may arrive under the same name as the base it replaced. Several calls may happen in one judgement, but only the first needs a guard copy.

The tests should pin three things down. First, with `base_crl.pem`, a fitting delta leaves the certificate clean. The unfitting and outdated deltas give `{csCRLIsNotValid, csCertificateIsRevoked}`. For each case `openssl verify -crl_check -use_deltas` should agree: "OK" for the clean case, "certificate revoked" otherwise.

Second, a memory storage keeps a base list "place" and a stale delta "place delta". When asked to update, the source empties the list, freeing each entry, and adds the fresh delta. The check must come out clean after exactly one update.

Third, in the distribution point tests, the existing case where a list fails to verify should also assert that the certificate is not reported revoked. A new case should have the source clear `Lists_` on every update request and return nothing. It must see at least one such request, still report `csCRLIsNotValid`, and not report revocation. Running these under an address sanitizer would probably be worthwhile.